Skinned top-level windows flash half-skinned when they first appear. The platform frame shows before the skin takes over. Application code also has no way to know when a window's skin is fully applied after the start or after a refresh.

Loading a new skin drops the old caption buttons, and the frame stays without buttons until a later refresh rebuilds them.

The goal has three parts:
- Keep captioned windows hidden until their skin is in place, when the manager is asked to do this.
- Signal readiness to the window itself.
- Show the new skin's caption buttons immediately.

The header of the skin manager declares the message numbers the engine uses, such as SM_PAINTFRAMETO, and its magic lParam value SM_MAGIC. I need a new ready message. I plan to send it to the form with wParam 0 and lParam SM_MAGIC, at the end of Start and after a refresh. The number I want, 0xBC4E, collides with the reflected WM_NOTIFY (CN_NOTIFY), which the toolbar and trackbar skinners already intercept. Their current guards only exclude zero and SM_MAGIC. Rather than pick a different number, I'll document the clash in the header and have those handlers read the header through ReflectedNotifyHeader. That helper returns nothing when lParam can't be an NMHDR. Any other CN_NOTIFY handler still needs a look.

For the flash, I'm adding a manager flag, OneShot. While it is set, the form skinner strips WS_VISIBLE from a captioned, non-child, NC-skinned window when it attaches. The skinner puts the bit back and redraws everything in Start, since nothing was painted while the window was hidden.

ReloadSkin's header comment changes: caption buttons are now rebuilt from the new list immediately. That rebuild is factored out of ComputeFrame.

The test should pin down these points:
- Exactly one ready signal after the start, and another after each refresh.
- A toolbar, a trackbar and the form each return 0 for the raw message, without treating SM_MAGIC as a header.